While the game is paused with the training menu open, the frame still shows only the "PAUSED" box, so the training menu never appears on screen. When that menu is open, it should be drawn in place of the box, and it must not blend over the finished frame.

Right now GameLoopFrameDraw draws PausedBoxDraw whenever the frame was drawn, gv->paused is set and no paused screenshot is pending. A comment there already says the training menu should replace the box while it is open, but nothing draws the menu. I keep the same outer condition, so a pending screenshot still suppresses both overlays. Inside it I branch on gv->training.open and call MenuTrainingDraw or PausedBoxDraw. Exactly one of them is drawn, never both, and since there is no blend buffer the menu simply replaces the box. Drawing this needs the training header included here.

I still need to confirm that the training state lives at gv->training with an open flag and that MenuTrainingDraw is declared in that header. I also need to check whether the menu can be open while the game is not paused. Here it is drawn only while paused. A test should pin three cases: paused with the menu open draws only the menu, paused with it closed draws only the box, and a pending screenshot draws neither.